List1 in Form1 gets slow and memory-hungry on long prime listings. Every entry is held as a full list widget item, so a run with a hundred thousand primes costs far more memory per entry than the numbers themselves need. I want List1 to keep long listings cheaply, with plain numbers up to the largest whole the program handles held compactly. Nothing may change for the user: each entry must read back and display exactly as appended, whether it is a number, text, an empty line, a number with a leading zero or a sign, or German text with umlauts.

Today List1 is a QListWidget, and the tests find it by that class. Each appended line becomes a QListWidgetItem carrying a QString and a variant map of roles. For listings of many primes that is a heavy object per entry, and most entries are only a decimal number. The listing benchmark already fills List1 with a hundred thousand entries, and I want it to report resident memory per entry too, so the gain can be measured rather than guessed.

The fix I have in mind is to make List1 a QListView backed by its own model. Entries that are plain decimal numbers go into a packed integer form, and everything else stays as text. Rows live in fixed-size chunks, not one growing block, so long listings do not reallocate and copy everything. Switching on a lighter item type inside QListWidget would not help, because the widget still creates an item object per row. A custom model is the only way to control the storage. Form1 keeps its existing surface of appendToList, listEntry, listCount and clearList, so callers do not change, but the tests and the benchmark must look for a QListView or QAbstractItemView named List1.

The hard part is deciding what counts as a "plain number" without changing what comes back. "007" must stay text, or it would come back as "7". The same goes for "-5", " 5", the empty string and "Teiler: 3". Text with umlauts such as "Größter" must round-trip through UTF-8. For true numbers the stored width probably reaches 96 bits, matching the largest whole the program accepts, 79228162514264337593543950335. One more than that must fall back to text, as must the thirty-digit 100000000000000000000000000000. Converting back to decimal likely goes through base 10^19 pieces, so I need values whose low nineteen digits are zeros, and values near the 2^64 line such as 18446744073709551615 and 18446744073709551629. A split into a high and a low word also needs the case where the low 64 bits are all zero, as in 79228162495817593519834398720, next to the value just below it.

Tests should pin each of these rows exactly, interleaved with a small number like "13" so a text row and a number row sit side by side. They should check both the listEntry value and the text the view's model displays. They should repeat the whole run after clearList, to catch stale chunk state, and read one past the end to confirm it gives an empty string. A second test appends 9000 odd thirteen-digit numbers, enough to cross chunk boundaries. It checks every entry and then confirms that clearing empties both the count and the view.

The Esc tests for running commands also compare the view's rowCount with listCount at the event pass where Esc is pressed. The model therefore has to announce new rows as they are appended, not in one batch at the end.